Every command that works on a data directory (serve, seed, reset) repeats the same steps: work out the directory from --data or the default, prepare it, take the exclusive lock, and map lock failures to exit codes. The copies can drift apart, for example in exit codes or messages. I want one shared way to open and lock the data directory, so all commands report failures the same way and new commands behave consistently.

Right now serve_command, seed_command and reset_command each call prepare_data_dir with arguments->value("data") falling back to default_data_dir(). Each prints the error and returns exit_failed if that fails. Each then calls DataDirLock::acquire, prints the lock error message, and returns exit_in_use when the kind is Failure::InUse and exit_failed otherwise. Reset is the odd one out. It needs the resolved path before it locks, because it checks something about the directory and may refuse with exit_usage. So a single open-and-lock helper alone is not enough.

I'll add three helpers next to DataDirLock. named_data_dir resolves the --data value or the default. lock_data_dir prints the lock error and returns the exit code as the error value. open_data_dir chains the two and returns a path and lock pair, with the same printing and the same exit codes. Returning the int exit code as the error keeps each caller to a single line. Reset uses the two separate helpers. Serve and seed use open_data_dir and bind a const reference to opened->path, so every use of *data_dir becomes data_dir. The lock has to live as long as the command runs, and keeping it inside OpenDataDir handles that. Tests should pin down that a held lock still gives exit_in_use and the same stderr message, and that a bad directory gives exit_failed.